When the helper strip sits right of the game window, the debug window placed under the game is also held left of the strip's x position, not just to the shown game width. It should span the shown width of the game window, capped only by the usual maximum debug width.

DebugUnderGame takes the smallest of three widths: the shown game width less the frame, kMaxDebugWidth, and, for a RightOfGame strip, the distance from the shown game's left edge to the strip's left edge less the gap and frame. A strip right of the game should not share the band under the game window, so that third bound probably adds nothing when the strip really sits past the game's right edge. Where it does bite, it narrows the debug window below the game's width. It can even push the width under kMinNarrowDebugWidth, so the function returns false and the layout falls back elsewhere. I drop the strip term and keep the other two. The guards stay: UnderGame and AboveGame strips, too little free height under the game for the newest rows, an empty shown box, and a too-narrow width.

It still needs a check that no RightOfGame strip can reach left into the band under the shown game. That would matter when only part of the game window is on screen. The layout test already checks every window against the game, the panel and the newest lines. A case with the strip right of the game and the debug window under it should show the debug window as wide as the shown game, capped at the maximum, and overlapping nothing.